The sources are out of step with the project's formatting conventions. Includes sit out of alphabetical order, some lines run past the column limit, and continuation lines and trailing comments are misaligned. This code should match the formatter's output so that later diffs carry only real changes.

In this file, the include of "base/run_log.h" comes before "app/scene.h", so the local includes are not sorted. In randomDirection, the direction assignment breaks inside the Vector constructor's argument list rather than after the equals sign. In iterate, the continuation of the runLog() stream is indented one column too far, so its << operators do not line up with the first <<. Other source and test files have the same kinds of drift: unsorted includes, over-long lines, and badly aligned trailing comments.

I will fix this file purely by running the formatter. That means sorting the includes and re-breaking and re-aligning lines, with no change to behaviour. The random-direction maths, kInvMax, and the logged text all stay exactly as they are. Since only whitespace and include order change, the existing tests should pass unchanged. The one real check is that the build still succeeds, because reordered headers could expose a missing include.